When a long-write scan starts on a 48-bit drive, the channel is quietly switched to 28-bit addressing. The command-line scan never logs the "48bit access disabled" line that the 48-bit box writes in the window. The switch should be logged the same way in both front ends, before the scan starts, and the window should not log it twice.

Today `ScanBtnClick` only clears `a.ch.Lba48`, sets `lba48Forced` and calls `host.Lba48SwitchedOff()`. In the window, that host hook calls `shell_.channel.SetLba48(false)`, which is probably where the disabled line is written. A front end without that hook switches silently. So the switch, with its line, belongs in the scan start itself, done through the shared `SwitchLba48` helper. The host hook is then just a notification. If it still called `SetLba48(false)`, the window would likely log the change a second time. So I'll have it only bring the box in line with the channel, using a follow method that writes nothing, and then `ShowChannel()`.

Choosing Restore in the `ScRemapGroup` radio group also went through `Lba48SwitchedOff()`. Nothing has switched the channel at that point, so that handler must call `SetLba48(false)` itself and refresh the view, keeping its current behaviour. A CLI test should run a long write and check that "48bit access enabled" comes before "48bit access disabled", which comes before "Starting ".